When RESTORE writes a calibration table back from a dump file, the calibration history keeps no trace of it. The device's calibration has changed, but CALHISTORY never shows that change, so anyone auditing a unit cannot tell that its table came from a file rather than from a calibration session. A table put back should count as a calibration. It should leave one history record holding the device's table as found before the write, the file's table as left, the file's name, how the write ended, and the same identity details every other record carries.

Today make_record builds a calibration record in one pass. It fills in the identity fields (time, user, host details, MAC, device and FPGA versions read from the unit) and then the definition fields taken from a cal_definition: the menu index from calib_session.iSelected, the description, set/read kind, the calibration, set and read registers, and state. Last come the as-found table, the as-left table, the order warning, mode, result and send count. All of that assumes a running calibration session with a selected definition, which RESTORE does not have.

RESTORE works from a catalogue entry, a modbus_reg_entry, not a menu definition. The words it has are the device's table read before the write and the words from the file. So I split make_record into three pieces. identity_record returns a record with only the "when, who, where, which tool, which unit" fields. set_definition fills the definition fields from a cal_definition and takes the menu as a parameter instead of reading calib_session, so a caller outside a session can pass its own. set_outcome writes the order warning, mode, result and sends. make_record becomes a composition of these three and keeps its behaviour: the menu is still calib_session.iSelected, and the warning kind is still "dac" for iType 0 and "adc" otherwise. I prefer this to a second copy of make_record's body, because both records have to stay field-for-field consistent.

The new calib_history_record_restore takes the entry, the found and left words, the file name and the outcome. The header promises a definition from the calibration menu's first one for that table, or an unnamed one with menu 0 and a kind taken from the type. So I start from identity_record, set kind from whether the entry type is SET_CALIB, and set calibration_register from the entry address. Then I scan work_cal for the first definition with use != 0 whose iRegCal matches, and apply set_definition with menu i + 1. If nothing matches, menu stays at its default. That is presumably 0, which I still need to confirm in calib_record. The layout is CALIB_LAYOUT_SET or CALIB_LAYOUT_READ by type. Both word arrays are decoded into calib_point arrays so calib_record_table_of and the order warning can use them. The found table is built with false and the left with true, mirroring how make_record marks the table it wrote. Mode is "restore", sends is 1, and r.file carries the file name. The header says the function prints nothing on standard output, so nothing here may print.

Edge cases: several definitions can share one calibration register, so taking the first match with a break is what the header promises. A disabled definition (use == 0) must not name the record. The order warning now looks at the file's table, which is right, since that is what is left on the unit.

Outside this file, the history header gains the declaration and includes the catalogue header for modbus_reg_entry. The compare/restore code has to keep the device's words it read before writing and call this after each table write. calib_record also needs a file field, and the JSON reader and writer have to handle it.

A test should clear calibrations.jsonl, restore a filament table from before.txt, and parse the single line it writes. It should check mode "restore", result "OK", file "before.txt", the register 5288 with name MB_FIL_SET_CAL, the found words equal to the device's table and the left words equal to the file's.